CSV export always writes its bytes in the address book's code page, so a file opened by a tool that expects UTF-8 shows broken accents and a broken euro sign. The export should honour the chosen output encoding, as the SQL export is meant to. The code page output must stay byte for byte what it is today, and so must the delimiter and line-break cleaning: every delimiter and line break has to be caught, at any offset, in long values too, and with a delimiter from the upper half of the code page. The same scanning need exists in the other exporters.

Today `appendClean` finds its first CR, LF or delimiter through `firstSpecial`, a local helper. That helper reads eight bytes at a time and overlaps the last word. Below eight bytes it packs two four-byte reads into one word, and below four it goes byte by byte. Each call rebuilds its three broadcast patterns from the delimiter. When there is no delimiter, it passes '\r' as the third byte, so CR is checked twice. `build` then returns `out.take()` as it stands, which is code page bytes with no regard for `o.encoding`.

The SQL exporter and the template engine need the same scan. SQL looks for a quote, the template engine for markup characters and the dollar. A shared `ByteScan::firstStop` that takes a set of stop bytes serves all three. So I am dropping `firstSpecial` instead of keeping a fourth private copy. In this file I build the `ByteScan::Stops` once per `build`, not once per value, and pass them to `appendClean`. When the delimiter is empty, the set holds only CR and LF, which also removes the duplicated CR. The delimiter byte goes in as `unsigned char`. That way a byte like 0xA7 is a proper stop value and not a negative char. `appendClean` keeps `d` for the replacement loop, because that loop still has to tell a delimiter from a line break.

For the encoding, the cleaning runs on code page bytes and the whole buffer is converted once at the end through `ExportEncoding::convert(out.take(), o.encoding, true)`. I convert after cleaning, not per value, because the delimiter, the replacement and the line-break rule are all single bytes in the code page. Converting first would turn one accented byte into several and break the one-byte delimiter path (`oneByteDelimiter`). Converting the header, values and separators in a single pass also keeps the cost to one copy. SQL passes `false` where CSV passes `true`. I still need to check what that flag means in the shared conversion and make sure CSV really wants it set.

Edge cases sit at the word boundaries of the new scanner. A stop can fall right after a long clean run, as the last byte of a word, as the very last byte of the value, or twice far apart. A CR LF pair must still become a single blank. A lone LF must be caught when there is no delimiter, and a ';' in that case stays as it is. A delimiter from the upper half of the code page must still match. Bytes the code page leaves unassigned, and 0xFF, have to survive the conversion in some defined way. The euro at 0x80 has to come out correctly in UTF-8.

Other code depends on this too. `ByteScan` has to exist with a constructor usable in `constexpr`, since the SQL side declares its stops `static constexpr`. The SQL exporter also needs the encoding conversion on both of its return paths. `Options` probably needs the `encoding` field in both exporters, and the UI that sets it needs a look.

The tests should pin these cases down with a single Comment field (`o.fields = {23}`) and exact expected bytes, including the trailing delimiter and "\r\n". There should be cases for a delimiter at offsets 21 and 23, a delimiter as the last of 33 bytes, two delimiters far apart, CR LF at offset 25, and a lone LF with no delimiter. One case should use an 0xA7 delimiter among 0xE9 bytes. A separate data-driven test should compare CSV and SQL output in the code page, which has to match the old output exactly, and in UTF-8, including 0x80, 0x81 and 0xFF.